When the program ends abnormally, the unsaved work it leaves behind is never offered back at the next start. The user should be asked whether to recover that work, throw it away, or decide at a later start. Each document should show its name, its file and the time of its last change, or say why it cannot be recovered.

The UserDialogs interface has questions for yes/no, errors and file choice, and QtUserDialogs answers them with Qt's message boxes and file dialogs. Tests and benchmarks answer them from a script. Offering left-behind work at start needs one more question that returns Recover, Discard or Later, so the start-up code can stay testable. I am adding it as a pure virtual on UserDialogs rather than building it from AskYesNo, because there are three answers and a whole list of documents to show. Every test double then has to implement it. YesDialogs and AnsweringDialogs answer Later. ScriptedDialogs records the offers it was given and returns a scripted answer.

The Qt side only wraps a RecoveryDialog: it runs exec() and returns Answer(). The dialog starts with Later, so closing it without choosing means Later and nothing is lost. Tests should check that Later leaves the records untouched. They should check that Discard removes them. They should check that records which cannot be read are listed with their problem and renamed aside, not offered again.